Parsing with DTD attribute defaults fails on ordinary large documents. A default applied to many elements, such as three short defaults on each of 100,000 elements in a 1.8 MB file, is charged against the entity-expansion budget and the parse is refused. Applying a plain default should cost the expansion budget nothing. Only the bytes that entity references add to a default should be charged, each time it is applied, so real documents parse and blow-ups are still caught.

When `normalized_default` turns a literal into its normalized default, it expands references with the entities declared so far, charges the expansion once, and records only the normalized text and its length. The apply pass charges each applied default against the same budget as entity expansion, so many short defaults on many elements spend it even when no reference is involved. To charge only what references add, each declaration has to carry that amount. I'm adding an out-parameter, `growth`, that receives the expanded size minus the literal's size, or zero if the expansion is shorter. The caller in the ATTLIST handler stores it in the new `expansion_growth` field of `AttributeDecl`.

A default with no references never enters the expansion branch, so its growth has to start at zero. I should check whether the record `a` is zero-initialised where it is declared, before `make` creates the stored copy, or set the field to zero before the call. The number of defaulted attributes is then bounded separately, through the budget's new `max_defaults`. A test should check two things. Many elements with literal defaults parse, and each defaulted attribute can be changed without affecting the others. A default built from a large entity, applied to enough elements, still fails.